The arithmetic operation codes (add, subtract, multiply, divide, remainder, and, or, xor) are currently defined as part of the integer datatype. Every other datatype that implements math, such as pair, char and tuple, reaches into integer to name which operation it is performing, and integer's own math code uses them unqualified. This ties every numeric type to integer for a concept that is not integer-specific. The operation codes should live in a shared, neutral place that all datatypes refer to in the same way. Behaviour must not change: the same results, errors and overflow handling for every type.

Today the pair datatype's math, subtract_from and its action wrappers all pass integer::add, integer::multiply, integer::divide and the rest as the op argument. Its float and percent branch checks for integer::multiply or integer::divide to decide on scaling to a point2d. The zero-divisor guard fires math_zero_divide when op is integer::divide or integer::remainder and either component of the divisor is zero. None of this code does integer arithmetic itself. It only uses integer's namespace as a list of operation codes.

The cause is simply where those constants are declared. Integer's do_math switches on operation codes, and the codes are declared in its namespace. Now pair, char, tuple and integer all compare against them, and the name "integer::divide" reads as though integer's division were meant. I want a dedicated operation header, and every datatype should say operation::divide. The integer do_math switch currently uses bare add and divide, which only works because it sits inside the integer namespace. It also moves to qualified operation:: names, so the codes have no home type.

I could have kept aliases in integer that forward to the new names, so callers could migrate gradually. I prefer to convert all users at once: pair, char, tuple and integer itself. That way there is only one spelling, and no file keeps a stale dependency through an alias. Pair still includes integer.h, and probably still needs it for other uses, so I leave that include in place and add the operation header next to it.

The values must stay identical, because op travels as an int32_t through do_math, point2d::math and the case labels in tuple's switch. Pair's delegation to point2d::math with operation::add, after negating for subtract_from, has to receive the same code point2d expects. I need to confirm that point2d and point3d compare against operation:: constants, or against the same numeric values, and that no file keeps comparing against an integer:: name that no longer exists. Any leftover reference should fail to compile, which is a good safety net. The case labels also require the new constants to be compile-time integral constants.

Edge cases are about behaviour staying put. For a pair, a NaN factor or an infinite multiplier is still refused with script_invalid_arg. An infinite divisor still divides to zero. Dividing by a pair with a zero in either component is still refused, and the check still comes before any uneven result could send the operation to point2d. When a component is INT32_MIN, subtract_from still converts to point2d before negating. Char division still passes a null result cell so that it truncates. Tuple still refuses subtract, divide and remainder with a number on the left.

Tests should pin the existing results rather than the renaming. Cover each of the eight pair operations with a pair and an integer operand, pair times and divided by a float giving a point, and pair divided by a pair with one zero component raising a zero-divide error. Add integer minus pair, including a component of INT32_MIN. For char, check that division truncates and that overflow is reported. For tuple, check the clamped byte results and the refusal when an integer on the left is divided by a tuple.